Several LV2 host test programs each carry their own copy of the URI-to-URID map: one guards it with a mutex, another does not. These copies can drift apart. We want one shared mapping that every test host uses, so that the behaviour is the same everywhere and is maintained in one place.

This file is a multithreaded LV2 stress program with numThreads threads each running roundsPerThread rounds. It keeps a file-local std::map of URIs with a mutex and a Map function that hands out size()+1 as the next id. Another host program has the same function without the lock, which would be wrong if its plug-in mapped URIs from more than one thread. I want a single shared lv2host::MapUri in a header that both include. It should keep the locked behaviour, because this stress program needs it and the lock costs little. Keeping the local name Map as a constexpr alias to it means the places that already pass Map into the LV2_URID_Map feature need no edits.

The shared function has to match the signature LV2 expects, taking an LV2_URID_Map_Handle and a const char*. Ids must start at 1, since 0 is not a valid URID, and the same URI must always get the same id, including when called from several threads at once. The map is process-wide state, so it is fine that plug-ins loaded one after another share it. I still need to check whether any other host program has its own copy, and whether the includes of map and mutex are still needed here. A test should check that mapping the same URI twice returns the same nonzero id, that different URIs get different ids, and that calls from many threads at once agree.